The LV2 plugin changes trajectory state its own way: it stores the off flag directly and writes pad coordinates straight into the atomics. The standalone program goes through the engine's entry points. The plugin should use those same engine operations, so the two behave the same and the rules live in one place.

In the plugin's connect/run path, turning a trajectory off is a bare release-store of zero into state.trajectoryEnabled. The engine already has disableTrajectory, which also shuts the trajectory handshake. Skipping the handshake risks leaving it open, or drifting from what the engine expects. It does not block here, because this thread runs the trajectory's steps itself, so I will say that in a comment. Pad ports now write one coordinate into trajectoryX or trajectoryY by index. The UI side has a comment on how x and y must be written, x before y with each one a whole store, so I want that rule to live in one engine function that both callers use.

I add setPadPoint to the engine and call it from both places. A port sets only x or only y, so I read the other coordinate with a relaxed load and pass both. movePadPoint switches to the same call. A test should check that setting pad ports still moves the trajectory points, and that turning a trajectory off restores the parameters.